When the document browser opens on a folder line in a start mode tied to a source document (modes 2, 21 or 3, in both the commercial and accounting modules), its first list shows only that source document's documents, or whatever the search page last asked for, not the whole folder. It should show every document in the folder. Separately, on a module with no folder structure yet, the navigator offers post, edit and delete with no record behind them. Those buttons should be disabled.

In PosicionarEnCarpeta, when a list is wanted (the session is not an unattended filing), I call RefrescarCarpeta on the existing qDocumentos. Whatever SQL that query last held is still in place. At start-up that is probably a statement narrowed by the source document, or by the search page's criteria. So the folder opens filtered. I could strip the filter inside RefrescarCarpeta, but other callers probably depend on the current statement, for example coming back from the search. So the reset belongs only here. I close qDocumentos and load TDatos::SentenciaCarpeta() before refreshing. The source document then narrows the search only, never the folder the browser opens on. The unattended branch stays as it is.

In InicializarFormulario, the button refresh only happens along the path that opens a list. When there is no folder structure and no list, nothing updates the buttons, so I call ActualizarBotones unconditionally after that block. The test should open on line 13 in modes 2, 21 and 3 in the commercial module, and in modes 2 and 3 in the accounting one. Document 1002 is filed from source 7 and 1003 from source 8. The test should check that the query is active and that it lists both documents.